The installation screen has no way to read the running install's state. The install controller already tracks the feed tree stream, the status, the countdown, whether the run has finished and the error text. None of that is reachable from the widgets, so the UI cannot show a progress bar, the seconds left or a failure message.

I want each of these values exposed to the UI on its own. Progress should start at zero before the first tree arrives. An error during the run should show up as error text. It should not knock the progress view back to nothing.

`InstallProgramsController` already has everything the screen needs: `installStream()`, `status()`, `secondsBeforeEnd()`, `isInstallationFinished()` and `errorText()`. The file also includes `CalculateInstallationProgressUsecase`, which turns a `FeedTree` into a fraction. What's missing is the wiring. The plan is to add one provider per value in this file, each watching `installProgramsControllerProvider`, and to include the controller providers header for that.

I'm giving each value its own provider, rather than one combined state object, so a widget rebuilds only when the value it reads changes. All of them are `Lifetime::autoDispose`, so a finished run's state doesn't linger after the screen goes away. I'm making the status a `StateProvider`, seeded from the controller, because the screen will probably want to override it locally.

The progress needs care. A failed run closes the tree stream with an error, and the controller already reports that through `errorText()`; the tests expect an empty snapshot list and a done stream in that case. If I fed the raw stream into a `StreamProvider`, the `AsyncValue` would probably become an error. `hasValue()` could then go false and the progress would drop to 0.0, so the failure would show twice. To avoid that, I'm adding a small `withoutErrors` wrapper. It forwards values and the close, drops errors, and cancels the upstream subscription when the provider is torn down. I keep the raw stream in its own provider, `programsToInstallProvider`, so the wrapper gets rebuilt whenever the controller changes. Until the first snapshot arrives, `installationProgressProvider` returns 0.0.

Open points. The new providers need declarations in a header, probably the controller providers header or a sibling, which still needs a look. I also need to confirm that `ref.watch` on the controller provider re-runs these providers on `notifyListeners`. Otherwise the status, countdown and finished flag would go stale.

Tests should pin down three things. Progress is zero before any snapshot. Progress follows the tree as commands finish. A run that fails, for example on a script that doesn't parse, leaves progress where it was while the error text carries the message.